The plot writer cannot be trusted with whatever a fit produces. Fitted values can be wildly off: a frequency close to zero or negative, tone ends far beyond the file or at infinity, or values that are not numbers. Today the picture turns such values into frame and column positions without checking them first, so a bad fit can break the plot instead of simply drawing a poor one. A plot should always be drawn, with every position kept inside the file and the picture. The tests should also follow the analysis code's reorganised public interface.

The test file builds against one catch-all internal header. It uses the short names `CompensatedSum` and a complex in-place `AnalyzeFft` that fills separate real and imaginary arrays. The analysis code is now split into focused headers: analysis results, FFT, sine phase, sums, and the wave format and reader. The result types now carry the `Analyze` prefix (`AnalyzeFileResult`, `AnalyzeChannelResult`), and the trace and residual-spectrum helpers now live privately beside the plot. So the tests first need to include exactly what they use and follow the renames. The compensated-sum check becomes `AnalyzeCompensatedSum`, and the FFT test has to match the new shape: a real vector in, n/2+1 complex bins out.

For the FFT test I drop the imaginary input entirely. I compare each sampled bin k from 0 up to and including n/2 against a long-double evaluation of the definition on real input, and I assert the bin count first. The tolerance stays at 1e-12 times n, and the sizes stay 2 through 1024, so the coverage of the old test carries over to the half-spectrum form.

The header bytes for a mono 16-bit 48 kHz file are currently spelled out by hand as a byte array, with the RIFF size and the data size shifted into place. I also need such a file for a new test. So I put it in one helper that writes the fixed 44-byte template and fills the two size fields with `WavePut32` from the wave format header. That keeps the far-frame reader test unchanged in meaning.

The real need is the plot. `AnalyzeWritePlot` takes a channel's fitted tone start and end, its fade lengths, `sine.nu` and `frequencyHz`, and derives the frames to read and the columns to draw. Those come from a fit, so nothing bounds them. Converting a NaN, an infinity, or a double beyond the int64 range to an integer is undefined. A near-zero frequency can probably make "a few cycles" span an enormous number of frames. A start after the end, or a negative fade, can probably produce a negative or wrapped count. The right response is not to reject such results. The plot's job is to show what the analysis found, even when that is odd. So every such position has to be clamped to the file's frames and the picture's columns before it becomes an index. The plot code now pulls in a checked-index helper, probably for this. Validating the fit earlier, in the analysis, would hide bad fits rather than show them.

The test I want pins down that behaviour end to end, not a helper. I write 4800 frames of a 1 kHz sine at amplitude 16000, analyse it with one thread, and assert a tone is found so there is a sustained part and a residual spectrum to draw. Then for each case I copy the result and bend channel 0, expecting `AnalyzeWritePlot` to return true. The cases are: nu of 1e-30; ends at ±5.39e23, which is past int64; infinite ends and fades; all NaN; and a negative frequency with start after end and negative fades. Each case carries a label so a failure names itself.

Both temporary files go in the temp directory and are removed at the end. A true return only shows the picture was written without faulting. I leave the drawing's content unchecked on purpose, because for these inputs no particular picture is right.